The engine reports how the last reader locate went as a bare integer: 0 for not found, 1 for found by a series product id, 2 for found by the shared product id. The meaning of these numbers lives only in a header comment, so both the engine code and the tests compare against magic numbers. This makes mistakes easy and the tests hard to read. The locate outcome should be a named, typed value that says which of the three cases happened. Tests should state their expectations by that name instead of by number.

Today `locateState()` returns the `std::int32_t locateState_` member. `LocateReader` sets it to 0 at the start. It sets 2 when an id at index 0 of the product id table (the shared id) is found, and 1 when a later entry is found and then confirmed by a second search. The value also feeds back into the next run: when the previous state was 2 and `hooks.alwaysLimited` is not set, the limit becomes 0 and the code falls back to `hooks.fallbackLimit`. `WaitForReturn` and `Identify` both treat any nonzero value as "found". In the reader session tests, every assertion on the locate state compares against 0, 1 or 2. The parameterised `HookCase` also carries an `std::int32_t locateState`.

The cause is simply that a three-way outcome is stored as an integer. I'll give `UpdateEngine` a scoped enum nested in the class, `Located { None, BySeriesId, BySharedId }`, and type both the accessor and the member with it. A scoped enum rather than named integer constants means `EXPECT_EQ(engine.locateState(), 1)` stops compiling, so every stale magic-number comparison gets caught. I keep the enumerator order matching the old numbers, though nothing should depend on the underlying values after this.

The engine's own comparisons change with the type. The "no limit after the shared id" check becomes a comparison with `Located::BySharedId`. The resets and assignments in `LocateReader` use the enumerators. `WaitForReturn` compares `!= Located::None` and `Identify` compares `== Located::None`. Since I am touching the header anyway, `SettingsFromIni` has the same problem in a smaller form: it returns an int that is only ever 0 or 1. It becomes `bool`, and its settings tests switch to `ASSERT_TRUE` and plain boolean comparisons. I'll also check what else in the project calls `locateState()` or `SettingsFromIni`, such as front ends or other tests, and update them. One example is the dialog-restart test that expects 1 or 0 depending on `comesBack`.

In this test file I add a local alias, `using Located = UpdateEngine::Located;`, so the single-reader tests read as `Located::BySeriesId`, `Located::BySharedId` or `Located::None`. The `HookCase` field becomes `UpdateEngine::Located`. The check that the present flag matches the outcome becomes `c.locateState != UpdateEngine::Located::None`. The three instantiated cases name their expected outcome directly.

Edge cases stay as they were, because only the representation changes. Empty table entries (product id 0) are still skipped. A series id counts only once confirmed. The shared id found at index 0 still wins over a series id plugged alongside it. A reader from another vendor still leaves the state at None. Googletest needs to print the enum on a failed comparison; for a scoped enum without a printer it falls back to raw bytes. That is acceptable, though a `PrintTo` would make failures nicer and I may add one later.

The tests should keep pinning the behaviour down by name. A series-id reader plugged late under a sub-second limit yields BySeriesId after the wait. A one-second limit gives up with None in the expected time window. A BySharedId result removes the limit on the next locate. The shared id beats a series id. Skipped empty entries still find BySeriesId. A foreign-vendor reader gives None. The hook cases should show each outcome matched with its present flag and refresh sequence.